The render and bench commands of the command-line parser each carry their own copy of the same option handling. Each sets up its own transport flag and runs the state options and the process options before turning to the options that belong to that command. The two copies can drift apart. A fix to shared playback options in one command could be missed in the other. The parsing these commands share should live in one place, with each command adding only its own words and behaviour unchanged.

Today Render and Bench both declare a local transportGiven flag. Each hands Rest a lambda that first tries StateOption with true and then ProcessOption, and returns the parse result if either claims the option. Only after that does each test its own words: --midi and --tail for render, --seconds for bench. The comment on ProcessOption says it is "shared by render and bench", but nothing in the code enforces that sharing. It is simply written out twice.

I'll add a small member template, PlaybackRest, that takes the positional vector and a callable for the command's own options. Internally it keeps the transportGiven flag and calls Rest with a wrapper lambda. The wrapper tries the shared handlers first and otherwise forwards to own(option, known). Own answers exactly as Rest's handlers do, setting known to false for words it doesn't recognise. I'm choosing a template over std::function so that each command's lambda passes straight through without type erasure, and because the callers already write lambdas of that shape. An alternative would be a flag inside Rest itself. That would burden commands like Info that take no playback options. Once the duplication is gone, the ProcessOption comment should stop naming render and bench, and the new function's comment should say what it covers.

Behaviour must not change. The order still tries state options before process options and the command's own ones last. transportGiven is still fresh per parse. Unknown options still fall through to known = false. Tests should check that render still accepts --midi, --tail and the shared options, and that bench still accepts --seconds and the shared options. They should also check that --playing together with --stopped is probably still handled as before, and that an unknown option is rejected in both commands.